When the audio output stops asking for blocks for a while, for example during a device hand-over or a stall, the note messages sent in the meantime are all late once it asks again. The engine currently blames their senders for this and lengthens the latency, so every later note sounds later than it should. Only lateness the sender caused should lengthen the latency. Notes that became due while the output was not playing, or that were held back because the synthesizer could not apply them yet, should leave it unchanged.

Right now `renderChunk` measures lateness while it renders. For each due Note event it takes the negative of its frame offset from the chunk start as lateness, keeps the maximum, and after rendering calls `clock_.lengthen` with that converted to microseconds. Events that `apply` refuses are marked `keptBack` by `keepBack` and skipped in that count, because the wait was caused by loading, not the sender. This cannot tell a note the sender sent late from one that was on time but fell due while the output was silent. After a stall the clock re-anchors, and every note queued during the gap lands before the current position. So the gap counts as sender lateness and the latency grows for no good reason.

The clock already knows where placement last started afresh. It re-anchors in `anchor`, and it can remember that position as `freshFrom_`. I will give `SampleClock` a `senderLatenessMicros(micros)` query. It returns zero if the note's frame is at or after the current position, or before `freshFrom_`. Otherwise it returns the distance back to the position, in microseconds. That rule belongs in the clock because it owns the anchoring. The engine just asks.

I also want lateness judged once, at the moment an event leaves the queue. In `mix`, a new `takeNotes` replaces the bare `queue_.takeInto(due_)`. It records how many events were already in `due_`, takes the new ones, and asks the clock about only the newly appended Note events. Events a refused `apply` left behind are already in `due_` from an earlier chunk, so they are never judged again. That makes the `keptBack` flag and `keepBack` unnecessary. `renderChunk` simply breaks when `apply` fails, and the failed event and everything after it wait for a later chunk. The `keptBack` member on `NoteEvent` probably needs removing too, so that needs a look. Lateness is now measured against the position at block start rather than at each chunk start, which is the right reference for what the sender controlled.

For tests, a clock-level test should walk steady blocks, resume after a 200 ms gap, begin the next block, and check four cases. A note sent during the gap, and one due just before the resume block, count as not late. A note due inside the resume block is late by the rest of that block. A note due in the block just begun is not late. An engine test should stall the output for 200 ms with notes sent during the stall. It should then check that a note sent afterwards sounds at its own frame and is not pushed later.